Looking up a picture's description scans every stored line each time. A gallery with thousands of described pictures repeats that scan for every page that shows each picture, so generation slows badly. Lookups should be fast, and they must still see the current lines after any edit or reload.

Today DescriptionStore exposes `lines` as a public vector. FindLine walks it linearly, comparing each line's first field case-insensitively, and returns the first match. With many pictures and many pages, that is quadratic work. An index keyed by upper-cased name, storing the position of the first line with that name, makes each lookup a hash probe. I build it lazily on the first lookup. That keeps the first-match rule: emplace leaves an existing key alone, so a later duplicate like the second "salt.jpg" stays ignored. The index is mutable because FindLine is const.

The catch is invalidation. While `lines` is public, anyone can change it behind the index. So I make the vector private, with a const `lines()` accessor and `SetLines`. Load, LoadFromDirectory, StoreDescription and SetLines all clear the index. Every caller and test that assigned or read `lines` has to move to the new accessors. A test should change the store through StoreDescription, both replacing an entry and adding one, and through SetLines, then check that lookups reflect each change.